Thinning lines on large images is slower than it should be and uses more memory than it needs. Today every line pixel is sorted by depth across the whole image and then peeled one depth level at a time. Each level therefore sweeps over the entire image, the memory access is poor, and a whole-image index array has to be built first. I want the thinning to produce exactly the same skeleton as now, pixel for pixel, but to run faster and with a smaller working set on large images. The public `thinLines` call should stay unchanged.

Right now `thinLines` calls `depths`, which computes a full-image city-block distance map in two passes. The first pass runs from the top left and the second from the bottom right, and both are capped at 255. The code then counting-sorts every line pixel into an `order` array of `uint32_t` indices, ordered by depth and by raster position within each depth. It sets the skeleton bit on every line pixel. Finally it walks `order`, recovers y through a double multiply plus corrections, and clears the skeleton bit wherever `removable` allows. The result is correct, but each depth level jumps across the whole image. On a large image that means a cache miss on almost every pixel, and the index array plus the full depth map cost several bytes per pixel.

The result only depends on the relative order in which neighbouring pixels are decided, because the removal test reads just the eight neighbours' skeleton bits. Two neighbours differ in depth by at most two, and a neighbour is at most one row away. So I don't need a global order. I need a schedule that keeps, for every neighbouring pair, the same order the old sort gave them: lower depth first, and within a depth, the upper row first and west before east. If row y at depth d is visited at step y + 2d − 1, a pair at depths d and d + 1 one row apart gets different steps. The same holds for a pair at the same depth in adjacent rows. Walking the depths upward within a step, and each row's pixels west to east, then reproduces the old order. The active work becomes a band about twice the greatest depth tall, which moves down the image and stays in cache.

I could keep the counting sort and only chunk it, but the dependency argument gives a streaming form directly, so I'll go with that. The bottom-up distance pass has to run over the whole image first, because it is the pass that needs to see everything below. The top-down pass can then be finished one row at a time, just ahead of the band. That is also where each row's skeleton bits get set, and where its line pixels get chained by depth into one of a ring of per-row slots. Row y's chains are last read at step y + 2·greatest − 1. The first pass's distances bound the final depths from above, so 2·bound + 2 slots is enough. I'll put all of this in a small class holding the grid, the tables, the depth map and the ring.

There are some ordering details to get right. Row y + 1 must already be finished, with its skeleton bits set, before row y is peeled at depth 1 in the same step, so `finishRow` runs before any peeling within a step. The main loop has to keep stepping past `height` until the deepest row has been peeled. Rows with no line pixels should skip building chains entirely. Depths reach at most bound, so the per-slot `firsts_` table holds bound + 1 entries. Empty images, and images one pixel wide or high, have to fall through cleanly to the slow ring lookup.

There is also a micro-level issue in the fast neighbourhood read. The pixel to the west may have been cleared just before. Reading its row as a four-byte word would then stall on that recent byte store, so I'll read the middle row a byte at a time and keep the word reads for the rows above and below. While I'm in this code, I'll regroup the min chains in the distance passes so that only one min waits on the previous pixel.

For tests, I want this thinning compared pixel for pixel against the old global-order algorithm. The inputs should include random line masks, thick solid blobs deep enough to hit the 255 cap, single-row and single-column images, empty and all-off images, and lines touching every border. These cover both the fast interior path and the ring-lookup path near the edges, and they exercise the slot ring when the greatest depth is large.